ComboSlider and DoubleComboSlider each carry the same plumbing: their own slider and edit box members, the same layout setup in the constructor, and identical editBoxWidth, setEditBoxWidth, slider() and editBox() code. These copies can drift apart. The shared part should be defined once so both controls stay consistent, while their public behaviour stays the same.

Both constructors build a horizontal QSlider and a spin box (NimboQtSpinBox in one, NimboQtDoubleSpinBox in the other). They then call orbelt_detail::layOutEditBoxAndSlider from ControlLayout.h and store the returned width in m_editBoxWidth. Both also define setEditBoxWidth, which stores the width and sets the edit box's minimum width, plus inline accessors for the slider, the edit box and the width. The only real difference is the type of the spin box, so a base class templated on the box type fits. That beats a non-template base holding a QAbstractSpinBox*, because editBox() returns the concrete NimboQtSpinBox* or NimboQtDoubleSpinBox*, and a plain pointer would force casts.

I'll put the template's members in the .cpp that now holds the layout helpers. The helpers move into an anonymous namespace there, and I explicitly instantiate the template for the two box types so the header stays light. Member order matters here. m_slider and m_editBox must be constructed before m_editBoxWidth is initialized from the layout call, so the base has to declare them in that order. DoubleComboSlider keeps its SpinBoxEventCatcher and installs it on the base's m_editBox in its constructor body. setEditBoxWidth was public in ComboSlider but protected in DoubleComboSlider. So the base should probably declare it protected, and ComboSlider re-exposes it with a using-declaration. Q_OBJECT on subclasses of a template base still needs a check with moc. Tests should confirm that editBoxWidth() matches the style-derived width after construction and that setEditBoxWidth changes the box's minimum width for both controls.